In the processor explorer, the "Caractéristiques" node under each CPU lists the standard CPUID feature groups but never the leaf-7 group ("Standard-7"). That hides features such as AVX2 or SHA. The group should appear after the other groups, and its flags should show as checkboxes.

Today BrancheProcesseurs builds the "Caractéristiques" node by walking NomsGroupesFonctions in order. For each name it adds a Noeud of genre GroupeFonctions + g for the matching element, but only if that element has more than the "Groupe" field. Any group whose name is not in that table is skipped, the empty ones and unknown ones alike. The leaf-7 group is not in the table, so it is dropped. I keep it as a separate genre, GroupeFeuille7, named by NomGroupeFeuille7, and do not put it into the table. The page code tests the genre against GroupeFonctions + 5, which probably means it expects exactly five contiguous genres, and the leaf-7 group probably sits apart from that numbering.

I run a second loop after the table loop. That places the group last, whatever order the data comes in. It uses the same rule: the group is skipped if it has only its name field. LignesNoeud also has to accept the new genre so that it renders checkboxes. The tests should check that "Standard-7" comes last among the children and that its flags show as checked or unchecked from "1" and "0".